Songs and styles queued ahead on the kernel sequencer can play notes out of order. On a machine whose processor is set aside for milliseconds, as happens on a virtual one, a note may sound twice or hang. Messages already due must never overtake messages the queue still holds. A take-back must wait until everything it kept has actually reached the sound generator, so that what follows comes after.

Today queueStamp sends a message that is already due straight away, returning -1, when queuedUntilUs lies more than kDeliveredUs before now. The reasoning behind that is that the queue has delivered everything and would only hold the message until its timer's next tick. That stops being true when the processor is set aside. The queue's deliveries can be held for milliseconds, so a message sent at once passes one that is still queued. I will stop sending directly and always stamp the message. It then goes out at the next tick, which is at most a tenth of a millisecond away with the timer at 10000 Hz, so the cost is small.

takeBack has the same weakness. It gives up 5000 microseconds after the later of keptUntil and captureTime(). I will wait up to a kDeliveryWaitUs of 40 ms instead. seqQueueHolds also has to count messages the timer has already taken out but not yet delivered, so it should read the client pool and not the queue's event count. mapSeqQueue should use the tightest of several readings so that one stalled reading does not skew every stamp. The song test should check after each take-back, a stop and a loop included, that no note sounds twice or hangs.